The profile fuzz target checks that profiles survive a save-and-load round trip only after each profile has been activated and has advanced its campaign. It never checks the plainer promise. A file the game read completely, with nothing left out, should read completely again after the game starts and saves it unchanged, and that reload should log no new error lines.

I want the target to start the game as it really does: build the campaign tables and make the active profile live. Then, whenever the file was read whole, it should save and reload the file and end the process if anything was lost or logged. This matters because a player who only starts the game and quits must never lose data.

Today the target loads the profiles and checks the count against ProfilManager::kMaxProfiles. It then only calls buildAllCampaignTables before looping over every profile to activate it and advance its campaign. Later it makes a new profile, plays it, saves, reloads and compares. Nothing checks the simplest round trip, a file read and saved with nothing played. Starting the game also makes the active profile live, and that can rewrite its data. The header now says a profile is measured as the game writes it once started, with the active one's data written anew, so that a file read whole is read whole after a save of what was read. The fuzzer should enforce that statement, and it can only do so after a real start.

I'll put the start in a small helper, startGame, that builds all campaign tables and activates the active profile if there is one. I use it after the first load and again after the reload, so both states match what the game sees. If profiles.readWhole() is true, I record the Logger's errorCount, require saveProfiles to succeed, and reload. I abort if the reload is not whole or the error count moved. Comparing error counts works better than parsing log lines: errors are counted even when the threshold keeps them out of the log, and the fuzz target runs with a high threshold. It also covers any refusal, wherever it happens. I could instead compare profile contents field by field, but readWhole plus "no new errors" is the invariant the manager now promises, and it is cheaper.

The check runs only when the first read was whole. A file that was cut, or had parts kept aside, is allowed to shrink, and the rest of the target already handles those cases. The activate-and-advance loop then runs on the reloaded, restarted state, which is still a valid start for it.

The final comparison needs care. Each kept profile is checked to reach the same chapters as before. But once the new profile has played, a profile may now be over its share of the file and keep only what fits, and its log line says so. For such a profile, leftOutOnRead() is true and the chapter comparison has to be skipped. The check that every catalogue chapter is found still applies to every kept profile. I'll also reword the header comment to describe the start, the whole-read round trip, and the narrower promise about chapters.

What the target pins down is this. A whole read, once the game starts, saves successfully and reloads whole with no new error lines. Profiles cut only by later play are exempt from the chapter equality check but must still hold every chapter of the catalogue. Unit tests elsewhere cover the Logger counting errors below the threshold and the share computation. The fuzzer exercises the two together on arbitrary files.